The public-key parsing test checks the parsed key id and key with two separate comparisons. Each one hard-codes byte offsets and lengths into the decoded base64 line. The check is brittle and hard to read. It should be one comparison that plainly follows the line's layout.

Today, when a key is valid, the test decodes mKey->publicLine from base64. It compares the 8 bytes of keyId against raw.mid(2, 8), and the 32 bytes of key against raw.mid(10). The sizes 8 and 32 and the offset 10 repeat facts that the arrays already carry. If one is wrong, the test fails or passes for the wrong reason. The layout is simple: the decoded line holds key id then key, after the first two bytes.

I'll add a small local lambda that turns any byte array into a QByteArray using its own data() and size(). Then I'll compare the joined keyId and key against the decoded line from offset 2 to the end. This checks both fields and their order in one comparison, with no lengths written by hand. It also fails if the decoded line has bytes left over or is too short.